The recording display that the game tests use overrides every display call and stores the last state of each control: put buttons, board shown, stock panels, score, letter score, word count, caption and more. Most of these are never read by any game test, so the class is longer than it needs to be and must be edited whenever the display interface changes. It should record only what the game tests check and quietly ignore everything else. Separately, the comment describing the game scene has drifted above an unrelated helper and should describe the right thing again.

Today TRecordingDisplay derives straight from IGameDisplay and overrides every method. It stores put-button enablement, whether the whole board was shown, the stock letters per slot, and the score, letter-score, word-count and caption labels. It also counts repaints and keeps the new-stock-letters flag, the letter-changes label and the valid-word label. From what the game tests look at, only the last four matter. The rest is bookkeeping that nothing reads, and each new display method would force another empty override here.

My plan is to derive from TSilentGameDisplay, which probably does nothing for every call. The recorder then overrides only RepaintCell, SetNewStockLettersEnabled, SetLetterChangesLabel and SetValidWordLabel, and keeps only Repaints, NewStockLettersEnabled, LetterChanges and ValidWord. I still need to check that TSilentGameDisplay overrides every pure virtual of IGameDisplay, including BoardSizeChanged, which the recorder already left empty. If it does not, the recorder cannot be built. I prefer this to keeping the full recorder. The window-level golden tests already read the real widgets for score, caption and the rest, and they are gaining a settings column. So a second copy of those values in the game-level fake adds nothing.

Before I drop PutButtonsEnabled, BoardShown, StockPanels, Score, LetterScore, WordsCount and Caption, I need to search the game tests for any use of them, since one stray read would break the build. Along the way I am moving the misplaced comment about the A..Z alphabet of weight 100 back above TGameScene, away from AtRightEdge. The existing tests that check repaints, the letter-changes and valid-word labels and the stock-letters flag should still pass without change. That is the check that nothing they relied on was lost.